The wait for a long image operation has its own busy-wait and progress-box code. It runs a short spin, then a modal progress dialog polled on a timer, with its own cancel handling. Other long waits in the application probably show a progress box through shared code, so this one can behave differently from them and has to be maintained separately. I want the image-operation wait to use the application's common progress box. It should keep the "Image change" title, keep optional cancelling, let the pause command's keys work inside the box, and still join the operation afterwards.

Today `OperationProgressDialog::Wait` holds the cine player, then spins in 1 ms sleeps for up to 150 ms in case the job finishes quickly. If it has not finished, it builds a `QProgressDialog` with 1000 steps. The dialog is application-modal, appears after 400 ms, and has auto-close and auto-reset turned off. A `QTimer` polls the job every 30 ms inside a local `QEventLoop`. The cancel signal calls `job.Cancel()` only when the wait is cancellable. A `CommandKeys` filter on the dialog lets the pause action's keys trigger it, and `job.Join()` runs at the end. All of this is a hand-written copy of a generic "poll something, show progress, allow cancel" wait.

I want this call site to pass the job's behaviour into the shared waiter in `frame/qt/BusyWaiter.h`, probably through `WaitInProgressBox` and a `ProgressBoxWork` description. Finished and progress come from the job. Cancel is set only when the wait is cancellable, so a non-cancellable operation has no cancel hook at all, rather than a handler that ignores the signal. I set `waitForStop` to false because this function joins the job itself right after. If the helper also waited for the stop, it would duplicate the join, or could block inside the box after a cancel. What stays specific to image operations is the dialog's title and the pause-key event filter. I apply both through the helper's dialog-customising callback instead of adding more fields to the shared description. After this, the chrono, thread, timer, event-loop, elapsed-timer, config and ConnectGuarded includes are unused here and can go.

Some edge cases need a look in the helper, because the behaviour now lives there. I need to check whether it skips the dialog entirely for jobs that finish quickly, as the 150 ms spin did. I also need to check that it keeps the dialog modal and stops it closing itself when the value reaches the maximum. And when no cancel callback is given, it should show no cancel button. `CommandKeys pause` is declared before the call and captured by reference, so it outlives the dialog. The player hold still spans the whole wait and the join.

A test should pin down several things. A job that finishes at once returns without a dialog. Cancelling a cancellable wait calls `Cancel` on the job and then returns through `Join`. A non-cancellable wait cannot be cancelled. Progress values reach the bar. The pause keys pressed in the box still trigger the pause action, and the box still carries the "Image change" title.